When a window size on the command line is made of digits, an 'x' and more digits, but one of the numbers does not fit in 32 bits (for example --windowed=4294967296x1), the launcher reports only the generic "Options::parse_size" error. That is the same message used for plain malformed sizes like "800" or "1024X768". The user cannot tell whether the format is wrong or the number is too big. For an out-of-range number, the report should name the offending number. Sizes that really are malformed or zero should still give the existing error.

Right now Options::parse_size matches the text against size_pattern and throws std::invalid_argument("Options::parse_size") if it does not match. It then converts both captured groups with lexical_cast<unsigned>. Each conversion sits inside a try block that catches lexical_error and throws that same invalid_argument again. Finally it rejects a zero width or height with the same exception. So every kind of failure ends in one message, and the command-line tests expect that message for each bad SIZE.

The cause is the catch-and-rethrow. Text like "4294967296x1" passes the pattern, since it is digits, 'x', digits. Only the conversion fails, and lexical_error already carries a message that names the text, "conversion of '4294967296' to 32-bit integer". Wrapping it throws that detail away. The simplest fix is to drop the try/catch and let lexical_error leave parse_size as it is. Width and height can then be const unsigned values set straight from the casts. I could instead build an invalid_argument that copies the number into its text. That would mean a second message format to keep in sync with lexical_error's, for no real gain. The uncaught-exception report already prints the type and what() of whatever is thrown, so a Qel::lexical_error shows up with its own name and message.

The order of checks matters for the edge cases. The pattern check still runs first, so "4294967296x1x2" keeps the old malformed message: the big number is never converted. "99999999999999999999x1" reaches the cast and gets the conversion message quoting all twenty digits. The zero check still comes after both casts, so "0x600", "600x0" and "0x0" keep the invalid_argument. The largest value, 4294967295, must still be accepted on either side. I will add "1x4294967295" next to the existing "4294967295x1" so the height conversion is covered as well. Before the change only one side was tested, and the height cast runs on its own line.

The contract comment on Options(int argc, char **argv) lists what the constructor throws. It needs to gain lexical_error for a number past 32 bits. Any caller that catches std::invalid_argument specifically to report a bad SIZE will now miss this case, and I should check for one. From what the command-line cases expect, these errors end up in the generic uncaught-exception report with exit code 124. That path already handles any exception type, but it is worth confirming that the launcher's top level catches std::exception broadly.

In the unit test, SizeCase no longer works with width == 0 as the "rejected" marker, because now the expected message differs from case to case. I will add an error field: nullptr means accepted, otherwise it holds the exact expected what() string. A shared constant holds "Options::parse_size" for the malformed cases. The catch clause in the test widens to std::exception and compares what() against c.error. The test still checks that opts keeps its 640 by 480 defaults after a rejection. That shows the conversion failing on the height does not leave a half-written width behind, which holds because both assignments come after both casts.

At the command-line level I will add cases for an oversized width and an oversized height with --windowed, and the same oversized width with --fullscreen. Each should expect type Qel::lexical_error and the conversion message. I will also add "4294967296x1x2" to pin down that the pattern still wins over the conversion and reports std::invalid_argument.